The application state has no place for three values that other code needs to share: the cursor angle taken relative to the ortho angle and brought into a single turn, the width factor applied to DXF texts, and a screen font scale. Without them, ortho tracking, DXF text import and font sizing each have to work these values out on their own, or cannot work at all. They should be held centrally with sensible defaults.

AppState already holds cursor and ortho state (MouseX, MouseY, OrthoSector) and hatch and associate settings, but nothing keeps the cursor's angle relative to the ortho angle. I am adding CursorOrthoAngle as a double defaulting to 0, to hold CursorAngle minus OrthoAngle brought into one turn. Whatever writes it has to do that wrap itself, and I still need to pick the exact range and make sure negative differences wrap correctly. OrthoSector is probably derived from this value, so the two should be written together.

For DXF text I am adding DxfTextAspect as a string, because it is carried in "0.00" form. It starts empty, and readers should treat empty as "1.0", meaning nothing has set it. FontScale defaults to 1 and stands for screen twips per pixel divided by 15, so 15 twips per pixel gives 1. The code that sets it at startup and the code that uses it still need writing. Tests should pin down the default of each field, wrap-around near the turn boundary, and that an empty aspect falls back to 1.0.